The sysfs and Modbus sources each keep their own copy of the target list and repeat the same loop that marks every channel of a target as failed with one reason. I want that shared behaviour held in one place so the source kinds cannot drift apart.

At present SysfsSource derives straight from Source. It has its own explicit constructor that moves a std::vector<LoggerSpec> into a const targets_ member. When find() cannot locate the device directory, read() walks all channelCount entries of out and sets each reason to the same text. ModbusSource does exactly the same when connect() fails. I am giving both a common intermediate base beneath Source. It owns targets_, takes the vector in its constructor, and offers a protected static helper that fails every channel, used or not, with a given reason.

In SysfsSource I inherit the constructor and call the helper. I also drop the private targets_, because keeping it would shadow the base member and leave its own copy empty. Construction stays the same for callers. A test should check that a missing sysfs device still gives every channel, unused ones included, the find() reason with ok left false.